The torrents plug-in does not own the window that shows its list. All it offers is a bare "changed" callback that other code has to hook up by hand, and it is unclear who creates the window and who frees it. I want the plug-in to own its torrents window: the window is made when the plug-in is made and freed when the plug-in goes away. Then the rows, the caption and the count-down always have a view, nothing has to be wired up separately, and there is no risk of a window outliving the data it shows.

Today the plug-in class keeps the torrent rows, tracks which are set aside, and answers OpenRows for "Download All" and "Discard All". Its only link to a view is the public `Changed` member, a `std::function<void()>` that is called when the window must repaint its rows, caption or count-down. Nothing in the class says which window that is or how long it lives. Whoever assigns the callback also has to manage the window's lifetime alongside the plug-in.

I'll replace the callback with an owned window: a `std::unique_ptr` to the torrents window class, created with the plug-in and freed with it. I'm choosing ownership over keeping the callback plus a raw pointer because the window only makes sense while the plug-in's rows exist. Tying the two lifetimes together removes the case where the callback fires into a window that is already gone. In the header I only forward-declare the window class and add `<memory>`, so the header stays light.

With a forward-declared type held in a `unique_ptr`, the plug-in's destructor has to be compiled where the window type is complete. The plug-in's source file now includes the window header, so I probably need the destructor (and any constructor that builds the window) defined there rather than defaulted inline. Every place that assigned or called `Changed` also has to change: the plug-in should tell its own window to refresh instead. I need to look for those callers across the project. While I'm in the header I'll also tidy the trailing-comment alignment in the item, row and settings-link structs, with no change in meaning.

A test should create the plug-in and check that its window exists right away. It should feed a small feed through the fake HTTP server and check that the window's tree widget lists the same rows, in the same order, as the plug-in's row data. It should also check that set-aside rows are reflected, and that destroying the plug-in frees the window cleanly, including in a test run with no window ever shown.